The installer cannot tell whether the RPM packages it carries are intact. A truncated or corrupted package file shows up only when rpm fails partway through an installation, and by then the system is half changed. Users and maintainers want the program's --check option to look at every package in the payload and report each one as OK or damaged. A damaged one should come with a short, readable reason, such as which digest is bad. The exit status should say whether all of them are intact, so that a download can be verified before anything is installed.

This helper library exports the handful of RPM and terminal functions the program binds by name. From the older RPM interface it has only rpmSetVar, which sets macrofiles to a list that starts with /usr/lib/rpm/macros. Nothing in it can verify a package file. The payload-check code elsewhere (check_archive and print_payload_check) needs, for each RPM member, a yes or no and a reason. That answer has to come from librpm, and the loaded helper library is where librpm is linked. So I am adding one C-linkage entry point, vx_check_package_digests, which takes a path and returns 0 or 1 and writes a NUL-terminated reason into a caller-supplied buffer. A plain C signature keeps the by-name binding simple.

The other route would be to run "rpm -K" as a command and parse what it prints, the way the RPM install method runs "rpm -q" and "rpm -e". But the helper library is already loaded and may carry a librpm that differs from whatever rpm binary happens to be on PATH. Calling rpmcliVerifySignatures directly avoids the dependence on PATH and on shell quoting. The demo packages carry no signatures, so I set both the VS and Vfy flags to RPMVSF_MASK_NOSIGNATURES and the verify level to RPMSIG_DIGEST_TYPE. That way no key ring is opened and a missing key is not counted as a failure, while header and payload digests are still read in full.

rpmcliVerifySignatures reports through rpmlog, not through a return structure. I raise the mask to RPMLOG_UPTO(RPMLOG_INFO) so that each digest line appears with its verdict. I install a callback that appends each message to a std::string and returns 0, so nothing reaches the terminal. Afterwards I clear the callback and restore the saved mask. The caller prints the verdict itself, and stray rpm output would garble the newt screen or the --check listing. The transaction comes from rpmtsCreate and is freed on every path. If it cannot be created, the function returns 1 with "cannot create an RPM transaction".

The collected text needs trimming before it goes into the reason. A line such as "Payload SHA256 digest: BAD (Expected x != y)" is cut right after ": BAD". Error lines from the library that mention "NOT OK", "BAD", "failed" or "not an rpm" are kept whole. Leading whitespace and a leading "path: " prefix are stripped. Every other line is dropped, and the kept lines are joined with "; ". If the count of failures is nonzero but no line matched, the reason becomes "not a readable RPM package". snprintf bounds the reason to the given size, and a null or zero-sized buffer is tolerated.

A test should cover three cases. An intact package should give 0 and an empty reason. A package with a flipped payload byte should give 1 with a reason containing "digest: BAD" and no "Expected" detail. A non-RPM file should give 1 with a non-empty reason. A small buffer should come back truncated and terminated. After the call the log mask should be back to its earlier value, and the call should print nothing.